When an untraced whole grouping skips the first pass and a later step turns out to need what that pass leaves, the grouper throws away the real passes and groups the whole case again from the first pass. This repeats work for those cases. Such a case should be grouped once, with the same results as before.

Today Grouper leaves the first pass out for untraced whole groupings. Three steps can come to need what it leaves. The level count in the dated window compares firstPassDrg. DRG 390 reads savedAllDxRequirement when the real passes saved none. And diagnosisLevels matters when no real pass counts levels. When one of these happens, the step sets firstPassWanted, RealPasses returns early, and FirstAndRealPasses regroups from scratch. That wastes the real passes already done. Instead, I'll let the reading step ask for the first pass on the spot. Grouper implements a FirstPassAside interface whose RunAside copies state_ into aside_, resets what GroupCase resets before the first pass, and runs it there. FirstAndRealPasses goes away, and the first pass in its body moves into a shared RunFirstPass helper.

The copy is valid because the real passes change none of the case values, codes or diagnosis entries. The CC memo holds for the whole case. RunAside caches its result, and it runs again only when levels are now wanted and the earlier run skipped them. With withLevels false, Finalise stops before CountLevels through countLevels. The trace on the copy is nulled. Tests should confirm that SetFirstPassAlways on and off give identical results, especially for cases that reach DRG 390, dated-window level counts and no-level-count paths.